The twin tests change a page check box by setting its state directly, which is not how a technician changes it. Now that an Enabled box takes its function box along only on the technician's click, the tests should change enabled page boxes the way a technician does.

In CheckTwin, the action that changes the page side flips the box with page.SetChecked(!page.Checked()). The overview side already goes through overview.UserClick(). The wiring is changing so that an Enabled box's OnClick copies its state to the function box only when platform::InUserAction() holds. A read or a file sets both boxes itself, and DisableEmptyNumbers handles empty numbers. A bare SetChecked probably no longer counts as the technician's action, so the function box would stay behind. The twin checks would then compare a setting that only half changed.

So when the page box is enabled, I change it with page.UserClick(). That runs the same handlers a real click runs, and whatever stands for the same setting follows. A disabled box probably cannot be clicked, so there I keep the direct SetChecked toggle. That keeps the twins of disabled boxes under test without pretending the technician could click them. The tests should still require that the page box and its overview twin agree after either side changes.